Reading many columns from one record is slow today. The only per-column entry point, decode_column, takes a record and an index, so a caller reading columns in order probably re-reads the header from the start for each one. It also returns a fresh Value every time. I want a way to read a record's columns in a single pass over the header, with each decoded value's storage reused. The error messages and the Null rule for missing columns must stay as they are now.

Right now the header declaration offers decode_record, which decodes every column, and decode_column(record, i), which returns a new Value for column i. A scan that reads a few columns in order, or the same columns across many rows, pays for a header walk up to i on each call and allocates each time. My plan is to split the walk from the decode. A small HeaderWalk keeps only sizes and a flag: the header end, the position of the next serial type, the running body offset, and the overflow flag. It never keeps a span, so each call takes the record again and a walk may outlive its bytes. next() returns a ColumnPlace, and decode_at decodes into a caller-owned Value, reusing its buffer when the kind matches.

The tricky part is the body offset. It is a sum of lengths that come from the record's bytes, so it can overflow 64 bits. Failing early would reject records whose unread columns are odd. So I carry an overflow flag along and report "record body length overflow" only when that column is actually decoded. Other cases to cover: an empty record gives "truncated uvarint" from start(). A bad serial type inside the header is Corrupt and leaves the walk where it was. Once done() is true, every further column is Null. decode_column can probably be rewritten on top of the walk. Tests should check that results and messages match decode_column, that out is left unchanged on failure, and that a buffer is reused across calls.